The program's name, and the "Marrowfell" organisation name, are written out separately in several places: the comments texts, the dialog message helper, the tray tip and the calendar export. A UI notifier has to pull in the web comments texts just to learn the program's title. One shared source for the program's identity is wanted, so these places cannot drift apart. Method names should also read verb-first.

Today DBusNotifier includes the comments texts header only to call WebTexts::programTitle() as the app name in the Notify call. That is an odd dependency: a desktop notifier leaning on web-comment strings. Elsewhere the same "Candlewatcher" string is defined again, for instance in the dialog message helper. "Marrowfell " is prefixed by hand in the tray tip and in the web texts. I mean to put the title, the full title and the organisation name in a small program-identity header under core/program. Every caller then includes that header. WebTexts keeps its own messages but builds them from the shared functions. I will not keep WebTexts::programTitle as a forwarder, because that leaves two names for one thing.

In this file, the include, the Notify argument and the name of signalsConnect change. The app name passed stays the plain title, not the full one with the organisation, so what notifications show does not change. I'm also renaming signalsConnect to connectSignals, and the header must follow. A test should check that the Notify app_name still equals the program title, and that the tray tip and the ICS product id keep the same text as before.